The local fake marketplace server stalls clients. It answers for many host names, and a client keeps connections open to each of them. Once the few worker threads are taken, a new connection waits until an idle one times out. It should answer at once, as a real server would.

The server wraps an httplib::Server. It sets tcp_nodelay, binds to any port on 127.0.0.1 and listens on its own thread. It leaves the task queue at the library default, which is a small pool. Each kept-alive connection occupies one pool thread until it closes. The fake serves many host names, and a client may keep up to a window's worth of connections per host. So the pool fills with idle connections, and the next connection sits queued until one times out. That adds delays a real server never causes.

I could shorten the keep-alive timeout or turn keep-alive off. But that changes the connection behaviour the tests rely on. Instead I set new_task_queue to build an httplib::ThreadPool with a named constant of 64 threads, sized for several hosts times a window. A test should open more concurrent kept-alive connections than the old default allowed, and check that a fresh request still answers promptly.